The PHY interface has no wake-on-LAN operations, and its slots 8–10 and 13–15 are reserved and unused. Code that holds only the PHY interface cannot arm wake sources or program flexible filters. After a wake, it also cannot save the wake status or ask why the system woke. These operations should be part of the PHY interface so that wake handling can go through it. The do-nothing test PHY must then support them too. Tests should be able to set the wake reason it reports and to check what was armed and configured.

The Phy interface is moving reserved slots 8–10 and 13–15 into pure virtual wake operations. They are ConfigureWol, ArmWakeSources, ConfigureFlexibleFilter, ClearFlexibleFilters, GetWakeReason and SaveWakeStatus. ConfigureWol and GetWakeReason already exist on the concrete PHY, and they become overrides there. Every implementer of the interface now has to provide all six or it will not compile. That includes this do-nothing test PHY, which today returns STATUS_NOT_SUPPORTED for features it does not have.

One other test fake just returns STATUS_NOT_SUPPORTED from the three that return a status, does nothing in the two void ones, answers 0 for the wake reason, and ignores its arguments. For this one I want a recording stub, because wake-path code will probably be tested against it. ConfigureWol counts its calls and returns a status the test can set. ArmWakeSources keeps the last sources it was given. ConfigureFlexibleFilter records the filter index and the sizes of the pattern and the mask, but only when the status the test set is success, so a failed call leaves nothing behind. ClearFlexibleFilters empties that record. GetWakeReason returns a value the test sets, and SaveWakeStatus counts its calls and succeeds. I record sizes rather than copying the kstd vectors into a std::vector, because that is enough to check which filters were written and keeps the stub simple. This needs the vector header included.

Every default is harmless: success statuses, zero counts, a zero wake reason and no filters, so existing tests that ignore wake behave as before. Tests should check the following. A failed flexible filter adds nothing. Clearing removes every recorded filter. The configured wake reason comes back unchanged. The call counts match what the code under test does.